The starting values for the speed setting and the two printer move speeds are written out as bare numbers in several places: the settings defaults, the settings-file reader's fallbacks, and elsewhere. They should come from one source, so that changing a default cannot leave the copies disagreeing.

Today PanelSettings starts speedSetting at 55, leftMoveSpeed at 47 and rightMoveSpeed at 24. applySettingsLines repeats the same three numbers as the fallbacks it hands to readInteger when a line is missing or unreadable. Another file defines its own defaultSpeedSetting of 55. Nothing ties these copies together, so a window started fresh and one whose ini line failed to parse could end up with different values after someone edits only one place. I plan to move defaultSpeedSetting into this settings header and have the other file include the header instead of defining its own copy. For the move speeds, the printer mechanism already feels like the natural owner, so I include printer/PrintMechanism.h and use defaultLeftMoveSpeed and defaultRightMoveSpeed, which probably live there already.

I still need to check that those two constants really equal 47 and 24, so that existing behaviour stays the same. I also need to make sure the new include creates no cycle between the panel and printer headers. The reader's three fallbacks switch to the same names. A test should confirm two things: a default-constructed PanelSettings matches what applySettingsLines produces for empty or garbage values on lines 2, 5 and 6, and those values are still 55, 47 and 24.